The uninstaller (UnInstal.Exe) only knows Marrowgate. Its boxes are captioned "Marrowgate", and it looks for Marrowgate's uninstall entry and record line. A product that is packed from the same setup with its own product file and brings no uninstaller of its own, such as the Brightwater sample, gets this program added by mksetup pack. That product cannot be removed by its own names. The uninstaller should carry the product's names and use them in every box, entry and record check. If those values are damaged, it must remove nothing and say so.

Today the file holds constants: Caption, UninstallKey (a fixed path ending in "\Marrowgate") and EntryName. Every question and report, and most refusals, spell "Marrowgate" into their text. CheckInstallation passes EntryName to ReadRecordChain and compares the record's Entry items against it. RemoveMovedShortcut and RemoveUninstallerAndRecord read and delete the fixed key. When pack adds this program to Brightwater's archive, it asks the user about Marrowgate. It also looks up an entry that Brightwater never wrote and matches the record against the wrong name. So it can only refuse, or at best leave Brightwater's entry behind.

The product's names need to reach the uninstaller itself, because it runs with no setup around it. Pack already places the product record after the uninstaller's image. That makes the program's own file the natural source. At start I read the file's tail, at most ProductRecordMaxBytes. I find the record with FindProductRecord, parse it with ParseProductRecord and apply it with ApplyProductRecord, so ProductName takes the record's value. The UninstallKey is then built from UninstallEntriesKey and ProductName. That way one global name drives every string, and there is no second set of constants to keep in step. Caption becomes a small function returning ProductName's text, since the name is no longer known at compile time. UninstallKey becomes a std::string, so its uses need .c_str().

The edge cases fall into three kinds. If there is no record (Missing), this is Marrowgate's own uninstaller, and it keeps the built-in names. If the file cannot be opened, or its end cannot be read, I also keep the built-in names rather than block removal. If a record is found but it is damaged, or its stated length exceeds the tail minus ProductRecordFixedBytes, I must not guess. In that case nothing is removed, and the run exits with CouldNotStart after a box explaining that the values at the end are unreadable. That check comes after the arguments are parsed so that /SILENT suppresses the box. Opening the file needs care, because the temporary copy is held open for deletion by the first process. So I ask for FILE_SHARE_READ plus FILE_SHARE_DELETE first. I fall back to FILE_SHARE_READ alone for Windows 95, which has no FILE_SHARE_DELETE and where nobody holds the file that way. A file larger than 4 GB, or one with a nonzero high size word, is read only as its last ProductRecordMaxBytes.

The out-of-memory box cannot build a string with the product's name, since there may be no memory to do it. It says "remove the program" with a fixed literal instead. LibraryFault keeps its own text and just uses the new Caption.

Elsewhere, the includes for the product record parser and the profile that holds ProductName are needed. Pack must really append the record to this program for products without their own uninstaller, which probably needs a look on the mksetup side. The header comment should say that this uninstaller now serves every such product.

A test should install Brightwater and flip one byte near the end of the installed UnInstal.Exe, 20 from the end. Run with /SILENT, it should exit with 1, and both Brightwater.exe and Brightwater's entry key should remain. After the original bytes are restored, the same run should exit with 0, and the temporary copy should vanish. Every installed file, the folder, the entry key and the Start menu shortcut should all be gone, which shows the removal used Brightwater's own names.